Searching lower-case queries in mixed-case text is slower than it should be on some texts. A non-ASCII character counts as able to produce a hit whenever its lower-case form shares any letter with the query, even when that letter could never line up with the query. For example, "İ" lowers to "i" plus a combining dot, so every text containing "İ" takes the slow full-lowering path for a query like "zephyrine". Only characters that can really take part in a hit should trigger that path, and no real hit may be lost. The tests should prove both.

Right now `LowercaseNeedle` does one ASCII-lowered pass and falls back to full lowering only when the text holds a "relevant" character. A character counts as relevant when its lower-case form shares a character with the query. `lowerOf` also flattens every form a character can take, alone and between letters, into one vector. That was harmless for a shared-character test. It would be wrong for any test that cares about order, because a capital sigma's two forms would read as one sequence.

I am tightening relevance to "can overlap a hit". The form and the query must have some placement where they share at least one character and agree on every character they share. So the mapping has to keep each distinct form separately, as `forms`, and each form is checked against the query with a `canOverlap` test over every shift. This is stricter than the old rule, so the tests matter most: a mistake here quietly drops hits instead of just costing speed.

The existing test only checked three things per code point: the whole lowered form found between "x" and "y", the form after "A", and each ASCII byte of the form found in the bare character. That does not cover queries that take only part of the form plus a neighbour, which is where a wrong shift bound would show up. I will rewrite it. For each context ("x"+c+"y", "A"+c+" ", and c alone), the test lowers the context with `text::toLowerFull` and lists the code point starts. Every code-point-aligned substring that overlaps the character's span must be found in the original context. For the framed contexts that span runs from the second start to the last code point's start; unframed, it is the whole string. The " " after "A" gives the word-final case, so final sigma gets covered. The failure message should include the query.

I also want a focused test on the "İ" case. "zephyrine" must still be found in "ZEPHYRINE İ", which is a plain ASCII hit while "İ" is present, and must not be found in "ZEPHYRİNE". "zephyri" and "\u0307ne" must be found there, since each agrees with "i̇" where they overlap. "ki" must be found in "\u212AİX", where the Kelvin sign's "k" joins the "i" of "İ". The header comment on `relevant_` and the file comment should now say "can overlap" rather than "shares a character".